Several files in the keys page code, including the key-install run, its page state and their tests, do not match the project's formatter output. Some lines run past the column limit and others are wrapped more than the limit requires. Reformatting them keeps future changes free of layout noise and keeps formatting checks passing.

In KeyInstallRun the failure message built in the stateChanged handler keeps the .arg call with both arguments on one line, and that line is longer than the formatter allows. In onSftpChanged the .then continuation is split across two lines even though it fits on one. The onFailed handler puts the whole "Could not install on %1: %2" expression on a single line that is too long. The same kind of drift shows up in KeysPageState's constructor, in keysPlaceholder and deleteConfirmation, and in the two test files. So the cause is probably that the code was never run through the current clang-format settings.

I'll apply the formatter's layout rather than rewrap by hand, so the result matches what the tool produces. Only whitespace and line breaks change. The message strings, the finish arguments and the order of the .then/.onFailed chain all stay the same, so the existing tests still cover the behaviour and no new test is needed.